When an update does not finish, it leaves a settings file behind, and the next run can restore from it. Today the user cannot choose which file to restore from. After a run, the CLI also does not say which file the settings came from. The update command should accept a chosen settings file (`--settings-from FILE`). It should reject a missing or unreadable file before touching the port, and it should report afterwards which file supplied the settings.

Today RunUpdateCommand checks the firmware file, picks a port (either `options.port` or one found by ChooseAnsweringPort), and runs the update. At the end it only checks whether `state.settingsFilePath` still exists. Nothing carries a user's choice of settings file into the run. The session now has `settingsFrom` and `settingsSource` members, and the protocol side reads `session.settingsFrom` when it picks a file to take. So the CLI has to pass `options.settingsFrom` along through `state.settingsFrom`, which presumably reaches the session somewhere else.

I want to validate the chosen file with ReadSettingsCandidate before the port is opened. A run that cannot use the file should fail early with kExitSettings and a stderr message that names the path and the error code. It should not find out after reaching the loader. On success I print the candidate's path, serial number and address, so the user can confirm it is the right sensor before anything happens. After the run, if `session.settingsSource` is non-empty, I print it. That way the output names any taken file, including one found automatically whatever its name. A test should check three things: a missing or partial file exits with kExitSettings without opening a port, a valid file prints its SN and address, and the "Settings taken from" line appears only when `settingsSource` is set. The CliOptions parsing for the new option and the kExitSettings constant still need checking elsewhere.